The bundle adjuster and the map code spell "no index" in several ways. There is a 16-bit "no plane" sentinel, a separate "no track" sentinel, and a raw 0xFFFFFFFF literal scattered through plane renumbering and outlier rejection. Run also compares its request byte against a bare 0. Readers cannot easily tell which sentinel means what, or which request value starts a global pass. I want one consistent pair of named 16- and 32-bit "none" values used everywhere, and a named request value for the global pass. Behaviour must not change.

Right now Run returns early unless the request is null or points to 0, and nothing says what that 0 means. RenumberPlanes checks newIndex against kNoIndex16 to skip dropped planes. It sets groundPlane to 0xFFFFFFFFu when the ground plane is dropped, and clears problem.ground in that case. It marks pointPlanes and outlier record planes with kNoIndex16 when they are out of range. Across the related code, kNoTrack and 0xFFFFFFFFu are both used for the 32-bit "absent" case, in remap, trackPoints and retestedTracks. Having two names plus a literal for the same idea makes it hard to tell whether they are meant to agree.

I'll replace these with kNone16 and kNone32, and give the request byte a name, kGlobalRequestPass. That way the check in Run explains itself, and callers such as the global-pass test can pass the constant instead of a literal 0. I'd rather not keep the old names as aliases, because two spellings of one sentinel is exactly the problem. kNone16 must equal the old kNoIndex16, and kNone32 must equal 0xFFFFFFFF and the old kNoTrack. I need to check where kNoTrack was defined and confirm its value, or the trackPoints and retestedTracks comparisons change meaning. kGlobalRequestPass must be 0 so that existing callers keep working.

Every use of the old names has to move together: the outlier-rejection file, FillProblem and BuildIndexMaps, and the tests. After that, a search for kNoIndex16, kNoTrack and the raw literal should come up empty. The existing tests should cover this already. PlanePasses exercises detached points. GoodOutliersComeBackGrossOnesDoNot uses a record with no plane and no track. The global-pass test drives Run with the named request and must still reach the noise floor and flag outliers.